When I press on a row of toggle steps and drag across it to paint several steps on or off, a host that is recording automation does not capture the press as one continuous gesture. Each painted step should behave like a held control: the host should hear its gesture begin when that step first changes and end only when the mouse is released. Steps the sweep passes over without changing should not be touched. The whole painted press should then record cleanly on the lane.

Today mouseDown picks the button under the pointer, flips paintState from its toggle state and calls setToggleState with sendNotification. mouseDrag does the same for each new button it enters. The old per-step ButtonAttachments treat each toggle as a self-contained change, so the host never sees a gesture that spans the press. The attachments are moving to WindowButtonAttachment with gestures that open at first change, held in a fixed per-step array. That lets me open a held edit myself. The first time the press changes a step, I call beginEdit with WindowAttachment::Edit::held and mark it in heldSteps. On release I call endEdit on every marked step. I put this in a paintStep helper used by both mouseDown and mouseDrag. A button already in paintState returns early, so only steps that actually change get a gesture. std::exchange on heldSteps makes sure that re-entering a step never begins a second edit.

Edge cases: a step with no parameter has a null attachment, so it is skipped but still toggled. A mouseUp may never arrive, so mouseDown releases any leftover holds before starting again. mouseUp also releases. Tests should check that a drag across steps begins exactly one gesture per changed step and ends them all on release, that unchanged steps get none, and that going back over a step does not reopen its gesture.